The "Testmail an mich und prüfen" check cannot judge the test mail today. The mail is always sent to the sender's own address, and any other address in the preview field is refused with a message box. The run engine also never reports the Message-ID it used, so the mail cannot be picked out of the mailbox that receives it. Users should be able to send the test to the address they enter. The mail that arrives should then be found and checked, for example for DKIM and SPF.

Right now sendTestMail takes only the description and the position. It builds the recipient's own mail with beginSingleMail and points the mail at the sender: it replaces the To with the sender when there is one, and otherwise puts the sender in Bcc. It returns only whether the mail was sent and an explanation. The Message-ID stays whatever beginSingleMail gave it, and that is probably tied to the run. MailingRun therefore passes an empty Message-ID to SelfTestCheck, which tells the user the mail cannot be found reliably. On top of that, the caller refuses any address other than the sender's.

I want to give sendTestMail an optional `to` that defaults to empty, so existing callers keep today's behaviour. When `to` is blank after trimming, the receiver stays the sender. Otherwise it becomes that address with no display name. The same To/Bcc choice still applies. I also give the test mail a Message-ID of its own, built with MailIdentity::messageId from a new run id (MailIdentity::newRunId), the position and the mailing's messageIdDomain. A bounce of the test then matches no member of a real run. An earlier-stage failure returns before m_mailing is dereferenced. Without that fresh ID I could have returned the Message-ID beginSingleMail produced, but that ID would link the test to a real run. TestMailOutcome gains a messageId, filled only when the mail was sent, and MailingRun passes it on and drops the address check.

The main-window test should no longer expect the refusal box or the "Message-ID unknown" text. It should expect a single Information box whose text reports DKIM and SPF as passed.